Every audit record committed while the background syncer is inside its group window still wakes the syncer thread. That thread only waits there for the window to end or for a stop, so each wake-up is wasted. Busy audit writing then costs a needless context switch per record. Commits should wake the syncer only when it is actually waiting for a record.

Today the commit path in AuditSyncer calls wake_.notify_all() whenever the thread is joinable. Run() has two waits on the same condition variable. The first waits for stopping_ or for committed_ to exceed max(durable_, failedAt_). The second is a wait_for over kAuditGroupWindow whose predicate is only stopping_. A notify during the window therefore just wakes the thread, finds the predicate false and puts it back to sleep. I want a flag, guarded by lock_, that Run sets true before the first wait and false once that wait returns. The commit path notifies only when the flag is set. Stopping is a separate path and is the only thing that ends the window early. It probably still notifies unconditionally, but that needs a look.

There is no lost-wakeup risk. The commit path reads the flag under the lock. The first wait checks its predicate before sleeping, so records committed during the window or the sync that follows are picked up on the next loop. The flag must start false and be reset in the post-fork reinitialisation next to stopping_. Timing is hard to test. A test should instead pin that records committed during a window and during a sync still become durable, and that stopping during a window still ends promptly.